The test suites are named in Spanish (BibliaReal, LineaDeOrdenes, NucleoTemas, Busqueda, Mezclas, Fallos and others), but the test names inside them are already English sentences such as CountsBooksChaptersAndVerses. Reports, filters and failure output therefore mix the two languages, which makes them harder to read and harder to filter with a consistent pattern. Every suite should carry an English name that says what it covers, so that a full test name reads as one English phrase. What the tests check, and the Spanish messages they assert, must stay exactly as they are.

In this file the fixture class BibliaReal holds the bytes of the real Bible that the import tool wrote for this run's tests. SetUpTestSuite loads them once through LeerBytes on MORVA_BIBLIA_PRUEBAS. Four TEST_F cases use the fixture. The plain TEST cases under LineaDeOrdenes run the import as a command: one checks the New Testament selection, one checks that an unknown module leaves an existing destination file alone, and one checks the Spanish usage messages. The case names are English while the suite names are Spanish, so gtest prints labels like BibliaReal.CountsBooksChaptersAndVerses.

The gap is purely one of naming, and the fix is to rename suites, not tests. I pick RealBible for the fixture and CommandLine for the command-line group, because those are what the Spanish names mean. The same pattern applies in the neighbouring test files: NucleoTemas becomes TopicsCore, OrdenDeTemas becomes TopicOrder, Busqueda becomes WordSearch, Mezclas becomes Merges, Indice becomes WordIndex, and Fallos becomes Failures. SepararAnadidas stays as it is in the hunks of this file. I have not settled whether to rename it now or in a separate pass.

I rename only the suite identifiers and leave the internal helpers alone: Importar, Ejecucion, Lineas, Versiculo, bytes_ and the rest. That keeps the change mechanical and small. The project writes its code identifiers in Spanish anyway, and the only Spanish identifier that shows up in test output is the suite name.

For a TEST_F fixture, the class name and the first macro argument must match. In this file that means the class declaration and all four TEST_F uses have to change together. Any use that is missed would not compile, so the compiler catches that case. The CommandLine cases are plain TESTs and have no class to keep in step. The assertion strings and GTEST_SKIP messages stay in Spanish, because they check or report what the program itself says.

Outside the source, I still need to check for anything that refers to suite names as strings. That includes gtest_filter patterns in CMake or CTest registrations, CI scripts, and any documentation that tells people how to run BibliaReal.* or Fallos.*. If tests are registered through gtest_discover_tests, the CTest names will change with the suites, and anything that selects tests by those names needs updating to match. I haven't checked the build files yet, so this still needs a look.

No new test is needed, because the behaviour stays the same. To verify, I build and run the whole suite and confirm the same number of tests pass. Then I list the tests and confirm that the old Spanish suite names are gone and the English ones appear. I also check that the skip path in CommandLine.NewTestamentIsTwentySevenBooks still skips when the module is not installed.